With a measurement open and a tuner (T network) designed, there is no way to see across the measured band which points the tuner's ranges can match, or what setting, loss and component stress each one needs. I want a per-frequency tuner table: R, X and SWR, whether the point matches, the least-loss setting with its loss, efficiency, capacitor voltages and coil current, or the best SWR reached where nothing matches. The chart should also be able to ring exactly the unmatched points.

Today the band header only knows the LC band table. BandRowOf turns a Touchstone point into a load and an SWR against Z0, and BandRowCells formats seven cells. Nothing applies a TTuner to each point. I am adding two pieces of core logic. The first builds a 14-cell tuner row. It reuses the first four band cells, so f, R, X and SWR stay identical to the band table. When the band row has no SWR, the rest is left empty, because no load means no tuner. Otherwise it runs TuneLoad at the point's frequency with the options' Z0, Q and power. It writes "1" or "0", then either the least-loss setting's eight values or only the nearest SWR in the last column.

The second builds the list of unmatched loads for the chart rings. It uses CoverageAt on the reflection coefficient at each point's own frequency, ignoring the problem's frequency, and skips points that have no load. Coverage runs in the background, so it takes an optional cancel flag and returns early with what it has found. The window needs a tuner kind with its own titles and needs to follow tuner and option changes. The test should pin down that the window's cells equal the core's cells and that the rings equal exactly the rows marked "0".